The test host that loads the plug-in's LV2 UI drops everything the UI writes back. It also has no way to tell the UI that a control port's value has changed. Tests therefore cannot check that moving a control in the UI reaches the plug-in, or that the UI follows parameter changes. The host needs to support both directions and report any write it does not expect.

At the moment, when `instantiate` runs on the UI descriptor, the write function it receives is an empty lambda. Whatever the UI sends through its controller is thrown away, and the `this` pointer passed as the controller goes unused. In the other direction, nothing ever calls `descriptor->port_event`. I am replacing the lambda with a static member, `writePort`. It casts the controller back to `LV2UiHost` and stores each write of a control port's float in `portWrites` as a pair of port and value, so a test can read back exactly what the UI wrote and in what order. A capturing lambda cannot work here because the callback has to be a plain function pointer. Going through the controller handle is the route LV2 intends for this anyway.

The plug-in only exposes control ports to its UI. So I accept protocol 0 with a size of `sizeof (float)` and treat anything else as a failure by setting `error`. Ignoring such a write would let it go unnoticed. `sendPortEvent` passes a float to `port_event` with protocol 0, and it does nothing if `ui` is null, for example when instantiation failed. The header needs declarations for `portWrites`, `writePort` and `sendPortEvent`, and I should confirm that `error` is already a member there. Tests should check two things: that a UI interaction records the expected port and value, and that a port event shows up in the UI's state. They should also check that an unexpected write sets `error`.